ar_cast always does extra runtime work, even when the requested cast is a plain upcast or the same type. Such a cast could be resolved at compile time and needs neither the type look-up nor the cache. It also always computes the most-derived object address up front, which costs a dynamic_cast even on the cache-miss path where that address may not be needed. Upcasts should return immediately, and the extra work should happen only when it is used.

Right now ar_cast computes `whole` through dynamic_cast to void* before the cache look-up, on every non-null call. Then it consults the per-(T,S) slot table with Find and either returns `whole + distance` or falls back to dynamic_cast<T*> and records the offset with Keep. Upcasts, where S* converts implicitly to T*, go through all of this, including the typeid call and a cache entry, even though the answer is just the pointer itself. I add an `if constexpr (std::is_convertible_v<S*, T*>)` early return before the null check. That is fine because converting a null pointer to a base also gives null. It also covers the same type and T adding const. I rely on is_convertible so that the shortcut is never taken for an ambiguous or inaccessible base.

For the remaining paths I stop computing `whole` eagerly. On a cached kNotThere result it is never needed. On a hit it is needed only when the cast succeeds, and on a miss only when dynamic_cast<T*> succeeds. I pull the void-pointer type into a `Whole` alias so both call sites stay readable. The const handling through Byte stays as it was.

Tests should check that an upcast returns the same address as static_cast, including with multiple inheritance where the base sits at a nonzero offset. They should check that null inputs still give null, that a cached miss gives null, and that a cached hit gives the same pointer as dynamic_cast.